Fitting a column to its content does not produce the width its cells actually need. The tree's widest-cell measure leaves out the cell margin and the gap after an image, while a header double-click adds two text margins. A fitted column should be exactly as wide as its widest painted cell: text shown whole, and one pixel less shortens it.

Today the tree's MaxColumnWidth for the main column adds only indentation, image and text width. With an indent of 18, an image of 16 and a text width of 30, it gives 18 + 16 + 30. Painting places the text after a margin of 4 and a gap of 2 behind the image, so the cell's display rect ends at 4 + 18 + 16 + 2 + 30. The header also has its own helper in vthdr that measures the widest cell. For a widest node of 77 it yields 85, which counts the text margin on both sides. The two measures disagree with each other and with the painted layout. The cause is that neither takes its layout from the code that paints.

I want the tree's own measure to follow the painted layout: margin, indentation, image plus gap, then text. I also want the header's double-click fit and AutoFitColumns to use that measure, so the separate vthdr declaration can go. Tests should pin MaxColumnWidth both with children expanded and collapsed, and pin it to NodeDisplayRect's right edge when collapsed. The double-click case should come out at 81 and equal tree->MaxColumnWidth(1). A string-tree test should check that a fitted column never triggers OnShortenString, while one pixel narrower triggers it for that column only.